The print dialog cannot be told how many pages a document has, so it cannot offer a sensible page range. Callers need a way to give an upper bound on page numbers, and to hide page numbers entirely when the count is unknown.

PrintRequest today carries selectionAllowed, fromPage and toPage, where a fromPage of 0 means all pages. Nothing tells the dialog the highest valid page, so an implementation of printDialog either invents a limit or lets the user type pages that do not exist. I am adding an integer upper bound that defaults to 0, with the comment that pages 1 through that bound are offered and 0 offers no page numbers. That keeps every existing caller that builds a PrintRequest with defaults behaving as "no page range" rather than gaining a bogus range. A separate flag plus a count would also work, but a single zero-means-off value follows the fromPage convention already in the struct.

The concrete printDialog implementations probably need a look so they honour the bound, clamp fromPage and toPage into it, and disable the range controls at 0. Callers that know a page count should fill it in. A test should check that a default request offers no page numbers and that a set bound limits the range. Reflowing the messageBox convenience overload onto several lines is only formatting.